Printing and print preview start from whatever paper size QPrinter picks by default. That default does not follow the paper configured for the printer queue, so users with A4 queues, for example, get reports laid out for the wrong sheet. The same happens after they pick a different printer in Printer Setup without touching the paper: the old paper carries over. Reports should start from the chosen queue's own default paper. A paper size the user picks explicitly should be kept.

Right now tPrintCommands builds a QPrinter in HighResolution mode as a member in its constructor. Context hands its address to the report window, and PrinterSetupClick passes it to the dialog seam. Nothing ever asks the queue which paper it uses, so the page size stays whatever QPrinter's own default is. I want to apply the queue's default paper through a helper in a new printerdevice header, UseQueuePaper. It probably asks QPrinterInfo for the default page size. Doing that in the constructor would hit the print system as soon as the main window is built, so I'll hold the printer in a unique_ptr and create it lazily in a Printer() accessor. The accessor applies the queue paper once, when the printer is first made. The header needs a matching change to the member type and a new accessor declaration.

In PrinterSetupClick I save the queue name and page size before running the dialog. This relies on PrinterSetup returning a bool for accepted, which I should confirm in the dialog seam. If the dialog is accepted, the queue changed, and the page size is still equivalent to the old one, I reapply the new queue's paper. If the user changed the paper on purpose, that choice stays. Tests should check three things: a fresh printer gets the queue's default paper; switching queues without touching the paper picks up the new queue's default; and an explicit paper change, a cancelled dialog, or the same queue leaves the page size alone.